When an archive file is replaced under its own name, the archive index can miss the change. This happens when the file is deleted and written again, or when a temporary file is renamed over it. The file system often hands back the same inode number, so the folder's names and inodes look exactly as they did, and the index keeps serving the old content. Lookups for ids that the new file holds then find nothing. A catch-up that the archive folder's changed times trigger should notice every file whose content changed, even when its name and inode did not.

Today catch_up_with_folder returns early when the folder stamp matches the recorded one and may_hide_a_change says the stamp can be trusted. Otherwise it lists names and inodes. It only does more when either the listing's size differs from state.files or listing_digest differs from state.digest, which is a sum of entry_hash(name, inode) over every covered file. Inside that branch a file is skipped when the index knows its name with the same inode. So the check works on two levels, the digest and the per-name inode, and both rest on the same assumption that a replaced file gets a new inode.

That assumption fails often. ext4, and tmpfs too, reuse a freed inode number for the next new file. Deleting a.json and writing it again, or renaming a temporary over it, usually leaves the pair (name, inode) as it was. The digest stays equal, the count stays equal, and nothing is read. If another file is added at the same moment, the count differs and the branch runs. Even then the per-name inode comparison skips the replaced file. So fixing the digest alone would not help.

The folder's own times do move, and that is the only signal we get. Once we are past the early return, I want to look at each listed file's key. current_key already exists and gives the key as a read would see it, none when the file is gone and kNoKey when it cannot be looked at. A file whose name and inode match is then skipped only if its current key also equals the recorded one. Anything else goes through index_file. That costs one stat per file on every catch-up that lists, but listing only happens when the folder's stamp changed or cannot yet be trusted, so the cost stays bounded. A gone or unstat-able file yields a key that differs from the recorded one and gets re-indexed, and index_file deals with that case as it does now. Removal of names not in the listing stays the same.

With the per-file key check in place, the digest no longer earns its keep. I will drop the digest field from IndexState along with entry_hash and listing_digest. It goes from state_text and read_state, from remove and record, and from build_fresh. read_state will stop requiring "digest". An older state.json that still carries it should still parse, provided the reader ignores unknown fields, and I should confirm that. record then only bumps files when there was no previous entry. The comment on text_hash mentions the names digest, so it should now only justify the mixing by the low bits choosing an id's log. The header comment describing state.json and the catch-up behaviour needs the same update.

The edge cases are a file whose content changed while its key stayed the same, and a replacement made shortly before the index looks. The first is left to the existing full check; a key built from times and size should differ in practice. For the second, the trust guard already forces a relisting.

A test should set the index clock ahead, say ten seconds, so no guard forces a read on its own. It indexes a.json and b.json, then replaces a.json by each of delete-and-rewrite, two renames of temporaries over it, and delete-and-rewrite plus a new c.json. It asserts the inode number really is unchanged, then expects a lookup for the new id to find a.json and archived_owned_ids to report it.